The command-line tool now takes a language option ahead of any command, and there is a Spanish manual page next to the English one. The test that keeps the manual in step with the command table only reads the English page. It also expects each synopsis form to list exactly the table's options, so a page that shows the language option on every form would fail it. I want both manual pages checked against the command table, with the language option expected on every form, so that neither page drifts from what the program accepts.

Today `synopsisOptions` reads data/man/zentolk-cli.1 directly. It cuts the text between ".SH SYNOPSIS" and ".SH DESCRIPTION", turns `\-` into `-`, and collects the options shown for each command, with "" standing for the report. Names it does not recognise go into `unknownCommands`. The test then drops -h and --help, which stand once beside --version, and compares what is left with `tableOptions()`. This fails to cover the two things we now need. The Spanish page is never read. And --lang, which is taken before any command's options are parsed, does not belong to any command's row in the table, yet the pages show it on every form.

I'll pass the page path into `synopsisOptions` rather than copy the function for Spanish. The only difference between the pages is the section headings. I spot Spanish by "/es/" in the path and look for ".SH SINOPSIS" and ".SH DESCRIPCI". I match only the prefix of the second heading so the accented letter in DESCRIPCIÓN, or its troff escape, doesn't matter. If a heading is missing, `find` returns npos: a missing end heading makes the substring run to the end of the page, and a missing start heading makes `substr` throw std::out_of_range. The test would then fail loudly, which is acceptable for a test.

I won't add --lang to `tableOptions()`, because the table describes per-command options and the completion test probably relies on it too. The manual test builds its own expected sets instead: it copies the table and inserts --lang into every entry, including "". It then loops over both pages. For each page it checks that there are no unknown commands, that -h and --help appear on the report form, and that after removing those two the shown sets equal the expected ones. Every assertion streams the page name so a failure says which manual drifted. Both manual pages still need to show --lang on each synopsis form for this to pass.